Each room has one background picture, and it is shared by every kitchen played in that room. That picture shows shelves for all of those kitchens' machines. A kitchen that lacks some machines still shows their shelves, so the scene does not match what the player can use. Each kitchen should show only its own shelves. Rooms without a kitchen-specific picture should keep working as they do today.

Today Board::CreateBackgroundImage loads gDinerImage straight from mLevelSettings->mRoomImage. Every layout in a room therefore gets the same art, with shelves drawn for all of that room's kitchens. I want to try a per-kitchen picture first, named from the room image plus the layout file's stem: "room_stage1.png" with "Layout_Stage1_Lunch.xml" becomes "room_stage1.Layout_Stage1_Lunch.png". I build the name in a helper beside DinerFrontImageName. If that picture is missing, or the name comes back empty because the room or layout is empty or the room has no extension, gDinerImage stays null and I fall back to the plain room image. Because of that fallback, rooms without the new art need no new files.

The layout JSON dumper reuses one board across several layouts, so it should reset gHaveIceCream, gHaveMilkShakeOrHotFudge and the two trans points before each parse. Otherwise machine art leaks from one layout into the next. A test should pin down the name produced for the example, the empty-name cases, and the fallback.